On Linux/X11, the Vulkan swap chain asks the X server for the window's size every time it checks whether it needs a resize. That check runs often, so each frame can pay a blocking round trip to the server. The check should instead answer from state the swap chain already holds, kept current by the server's notifications. It must still see a new size promptly, treat an unmapped or destroyed window as having no size, and keep the current behaviour on Windows and whenever the window cannot be watched.

Right now both `needsResize()` and `resize()` call `GetRenderWindowClientSize(desc.window, ...)`. On X11 that probably becomes an `XGetWindowAttributes`-style request, which waits for a reply. `needsResize()` is a cheap-looking const query that is likely called per present. So the frame loop stalls on the X server just to learn that nothing changed. The cost is the synchronous question, not the size itself.

My plan is to let the server tell us instead. At construction, on non-Windows builds, I open a second connection with `XOpenDisplay(DisplayString(display))` and select `StructureNotifyMask` on the window. I seed a cached width, height and mapped flag from one `XGetWindowAttributes`. After that, `ConfigureNotify`, `MapNotify`, `UnmapNotify` and `DestroyNotify` keep the cache current. I use a separate connection, not the application's `Display`, because pulling events off the application's queue would take them from whoever reads that queue, probably SDL. Each X client has its own event mask, so selecting on our own connection doesn't disturb the application's selection. `XPending` and `XNextEvent` only touch our queue.

Ordering is the tricky part. I select input before reading the attributes, so no change can slip between the snapshot and the subscription. Events that arrive queued before the attributes reply describe changes the reply already reflects. Draining them right after seeding just lands on the same final state. In `needsResize()` I drain pending events without syncing, so a change shows up a little late rather than costing a round trip. In `resize()`, where we really rebuild the swap chain, I call `XSync` first so every change made before that point has arrived. One round trip per actual resize is fine.

For the edge cases: a null display, a zero window handle, a failed `XOpenDisplay` or a failed attributes call all leave `m_watchDisplay` null. In that case `readClientSize` falls back to `GetRenderWindowClientSize`, which stays the only path on Windows. An unmapped or destroyed window reports 0×0, so `resize()` takes its existing early `false` return rather than building images for an invisible window. The destructor closes the watch connection after the textures are cleared.

Other changes: the header needs `readClientSize`, `watchWindow`, `applyWindowEvents` and the cached fields. I store the display as `void*` to keep Xlib out of the header. The cached fields must be `mutable` because draining events happens inside const `needsResize()`. The Xlib includes and linking in this source file still need a look. `applyWindowEvents` isn't synchronized, so if `needsResize` can run from another thread during `resize`, that also needs checking.

A test should pin down several cases. Resizing the window makes `needsResize()` true once the `ConfigureNotify` is processed, and `resize()` picks up the new extent. Unmapping gives 0×0 and `resize()` returns false, while remapping restores the size. A size change made between selecting input and reading attributes still ends at the right value. With no usable display, behaviour matches the old server query.